The helper that turns a run of segments into the list of points it passes through, along with its printer and comparison, lives only inside one graph screen test file. Other graph tests need the same comparison, so it should be shared from the common test helpers.

Today a test file defines a small Point struct with a defaulted operator==, a PrintTo for readable gtest failure messages, and Path(), which starts with the first segment's (x0, y0) and then adds each segment's (x1, y1). An empty segment list gives an empty path. Because these live in that file's scope, any other test that wants to assert on drawn curves would have to copy them. I'll move them into the shared qv::graphtest helper header next to Handles, delete the local copies, and have that test file use the header's versions.

Since they now sit in a header, the free functions need to be inline to avoid multiple-definition errors, as Handles already is. PrintTo has to stay in the same namespace as Point so argument-dependent lookup still finds it. I still need to check that the header includes what std::ostream needs, and that the test file that used the local copies picks up the qv::graphtest names.